The program hardcodes "../lib/sluice/" as where an installed window library lives. That only matches the usual install layout, so packagers who install the library elsewhere leave the program unable to find it. The search folder, and the error that names it, should follow wherever the install rules actually put the library.

Today WindowLibraryPath tries two candidates, the program's folder plus kWindowLibraryName and that folder plus a literal "../lib/sluice/" plus the name. It returns the first that exists, or "" when neither does. RunWindowLibrary's error message repeats the same literal. The install rules decide where the library really goes, so the code and the installer can drift apart. I want one exported constant, kInstalledWindowLibraryFolder, declared in the header beside kWindowLibraryName. It should be defined from a build-provided SLUICE_GUI_FOLDER, which the build files still need to supply, ending in "/" and relative to the program's folder. Both the search and the message would use it. Exporting it is better than a private literal because the tests can then follow the configured value rather than restating "../lib/sluice/".

The header comment now points at the constant. The tests should build the installed path from the constant, write the library there, and check that the beside-the-program path still wins when both exist. They should keep checking that a library one folder up is ignored, and check that the one-line error names the constant's folder. One edge case: the constant must end in "/", or the name would be glued onto the folder.